The computer's move evaluation can only run inside the full interactive game. Its scoring routines take the whole control-layer game object, and the search around them pulls in drawing, waiting and end-of-game handling. So the engine cannot be built or tested without the UI and timing code. The goal is for the evaluation, and the checks it uses for mate, escape squares, piece counts and mobility, to work on the game's plain data: board, influence maps and search state. Every score must stay exactly the same, because the computer's play has to stay as it is.

Right now 盤評価 and each of its helpers take a control::Game&. That covers decisive, checkBonuses, promotionTerms, safeSquareTerms, approachTerm, pinnedAttackerTerm, quietTerms and captureTerms. Yet the only things they touch are g.maps, g.search (the baselines, fromPiece and approach) and g.board. None of them use the port, the display or any timing. The dependency on the control layer comes from the parameter type alone. The helpers they call come from rules/mate.h: 詰めかMAN, 調査_自王逃道, 調査_駒数 and 調査_移動可場所数. Those are judgements the computer makes while searching, not rules of the game.

This matters because of the files around this one. The search file includes control/waiting_and_closing.h, display/board_drawing.h, display/texts.h and rules/end_of_game.h, since com_ban lives there. com_ban draws the thinking indicator, waits, plays a sound, shows a message box and calls 終了. So the engine is tangled with presentation, and nothing in it can be exercised without a full game object.

My plan is to narrow the parameter type everywhere in the engine to a data-only game struct from a state header, and keep the same member names so the bodies stay unchanged. I will also move the mate and counting helpers into the engine namespace behind an engine header, so the callers become engine::詰めかMAN and so on. The UI-driving turn, meaning com_ban and 指し手実行, moves out of the engine and into the control layer, which can call 指し手探索 and 二手目要求. I considered leaving control::Game and only forward-declaring it, but that still ties the engine to the control layer's type. A template over the game type would hide the dependency rather than remove it, and would push all the scoring code into headers. A plain data struct is simpler and matches what the code actually reads.

The numeric behaviour must not move at all. The comment at the top asks that every term is added to the running score in a fixed order, so equal positions give bit-identical scores. I will leave the order of the term calls and their constants alone. Those are 9999 for capturing a king or a Nue King, -9998 when the own king is left attacked, and ±9998 for a mate, with a pawn-delivered mate refused. The escape-count comparison in quietTerms and the bare-ending rule in captureTerms (at most three pieces, computer ahead) must keep reading the same data.

Other code has to follow. The pawn and silver terms file, the search file and the rules declarations such as 調査_利き数, 調査_着地被取 and 調査_鵺二手着地 need the same parameter change, and the grid header moves under state. The old rules/mate.h callers probably all need updating, and whatever now owns com_ban has to take over the includes the engine drops. I still need to check that the control layer's game object exposes or contains the data struct, so existing call sites keep working.

For tests, I want to build a data-only game, set up a few fixed positions, and assert exact 盤評価 values. The positions should cover a king capture, a self-check, a pawn-drop mate being refused, a quiet move near the human king that reduces escapes, and a bare-ending capture. Each result should compare bit-for-bit against the scores the current build produces. I also want a check that the engine compiles and links without any control or display sources.